Two test files each keep their own private helper that joins the progress window's lines for a failure message. Each also spells out the same mouse sequence that double-clicks a progress line to open the compare window. The copies can drift apart. Both should live once in the shared test header that already holds the transfer window fixture, so every test reuses them.

Today the shared test header has TTransferWindow, whose Lines() returns the progress window's lines, and a pixel-counting helper. It has nothing for turning lines into a failure message and nothing for double-clicking a line. So the rollout tests and the upgrade tests each define an identical Joined in an anonymous namespace. Each also hand-writes the same double-click on a row of ListBox1: visualItemRect, then mouseClick, then mouseDClick at the row's centre. The rollout copy calls scrollToItem first and the upgrade copy does not. I am moving both into the header as inline functions, one named JoinedLines and one named DoubleClickLine, taking the TProgressInfoForm and a row. The header needs QTest included for this.

I am not simply exposing Joined under its old name, because a generic name in a shared header could collide with the locals it replaces. The double-click keeps the scroll, so rows below the visible area are reached in the upgrade test too. Both test files drop their local copies and call the shared ones. Their checks stay the same: the compare window exists and is visible after the double-click.